The USBTMC transport is getting service-request support: a session should raise its event when the instrument asserts SRQ on its interrupt-IN endpoint. The fake device file our tests open cannot produce service requests at all. It never flags one, poll never reports one, and the wait and status-byte ioctls behave as if none could exist. The fake needs to deliver them the way each driver revision does, and to report unplugs to a waiting poll. Without that, the new watcher, the status-byte rules across revisions and the unplug shutdown paths cannot be tested.

Today FakeFile passes reads, writes and ioctls through to a sim::UsbtmcLink under its io_ lock. READ_STB always records READ_STATUS_BYTE and returns whatever the link reports. There is no GET_STB, no GET_SRQ_STB and no WAIT_SRQ. Nothing listens to the simulated device's interrupt endpoint. zombie_ is a plain bool that only the I/O paths set. The transport is gaining a watcher thread that polls the file for POLLPRI, with an eventfd to stop it, and then takes the request. So the fake has to implement the DeviceFile's wait_events and behave like the driver underneath it.

I'll give each FakeFile its own eventfd, waker_, as a "poll state may have changed" signal, and register it in state_->wakers. The fake's unplug() can then signal every open file, not just the condition variable. When api_ >= 2 and the device has an interrupt endpoint, the constructor subscribes through link_->listen_interrupts. The callback, interrupt_in, runs on the simulator's thread, so it takes only the state mutex. It ignores anything shorter than two bytes or not starting with 0x81, records the notification in traffic, stores the status byte, sets srq_asserted_, signals waker_ and notifies changed. The destructor resets link_ first, so no callback can arrive on a half-destroyed file, then unregisters and closes the eventfd.

wait_events loops. It drains waker_ before checking state, so a signal that arrives after the check still wakes the poll. It then takes io_, because the driver's poll takes its I/O lock too, and then the state mutex. An unplug or a zombie file reports POLLHUP|POLLERR. A pending request reports POLLPRI masked by the requested events. Otherwise it polls waker_ and wake_fd, retries on EINTR, and returns 0 when wake_fd fires. Since become_zombie now also signals waker_ and zombie_ is read here as well, I'll make zombie_ atomic rather than reason about which lock covers it.

WAIT_SRQ has to be handled before the io_ lock is taken, because the driver releases its I/O lock while waiting. It still checks usable(), returns -EFAULT without an interrupt endpoint, and waits on changed for the given milliseconds. It returns -ENODEV on unplug, 0 if a request is asserted, and -ETIMEDOUT otherwise. The status byte follows the revision. Below API 3, READ_STB answers with a pending request's byte and consumes it, and only goes to the device when nothing is pending. From API 3 it reads the device and ORs kRqs in if it consumed a pending request. GET_STB reads without touching the flag. GET_SRQ_STB takes the flag or returns -ENOMSG. Both of those return -EBADRQC at API 2. take_srq uses std::exchange under the state mutex, so exactly one taker wins.

Elsewhere, the link interface needs listen_interrupts (the simulator side subscribes to the device's service_requests and unsubscribes on destruction). FakeUsbtmcDevice needs an interrupt_endpoint switch, and ioctls.h needs the new request codes and kRqs. DeviceFile presumably declares wait_events, which I should confirm.

Tests should pin down several things. An SRQ from the simulated device appears as a 0x81 notification in traffic and raises the session's event exactly once. The status byte follows each revision's rules: the pending byte below 3, RQS ORed in from 3 on, and GET_STB leaving the request pending. With no interrupt endpoint there is no service-request support. Unplugging ends a blocked watcher and a blocked WAIT_SRQ promptly with hangup or ENODEV, and closing the session stops the watcher through wake_fd.